The main window tests, like the rest of the app, still use the old naming. Identifiers are all lowercase (startwindow, clickbutton, syncall, widgetfor). The form state has opaque names like mnuH, and it comes from engine/formstate.h, although that window state belongs to the app layer. The codebase is moving to camelCase names, descriptive control names, and app-level window state. The tests must follow that move so they still build and read the same way as the code they exercise, with no change in what they check.

This test fixture starts a MainWindowView. When reactions are requested, it initialises the engine and installs the reactions. It then clicks the first hydrogen species menu item on the form state and forces a full sync. It shows the window and waits until the window is active. Helper functions look up a control's widget and cast it to a line edit, button or label. They also simulate a click on a check box indicator or on one arrow of a spinner. All of these call view and state members that are being renamed: installhooks, syncall, widgetfor, form(), mnuH, initengine and installreactions. The state header moves from engine/formstate.h to app/windowstate.h.

Once the view header declares installHooks, syncAll and widgetFor, and the state is reached through mainWindow() with speciesMenuItems, the old calls no longer compile. I could keep the old names as aliases, but that would leave two spellings in use. The simpler fix is to change this file's include and calls to the new names. I also rename the fixture's own helpers (startWindow, clickButton, clickSpinner) so the tests match the new convention. Every test body that calls those helpers has to be updated to the new spellings as well. I still need to check that initEngine and installReactions really exist under those names in the app code.

The behaviour must stay exactly the same. The spinner click still searches for the right arrow for +1 and the left arrow for -1. The button click still lands 8 pixels in from the left edge at half the height. The start-up path still selects the first species item before syncing. The tests themselves pin all of this down, so if they pass unchanged after the rename, that confirms nothing shifted.